Every place that asks the asset provider for a page gets the decoded file back as a vector of bytes. It then has to copy it into or out of a string just to compare it, patch it or serve it. Asset lookups should hand back the decoded text as a string, so callers and tests can use it directly.

Today `find_asset` on `AssetProvider` returns an optional byte vector. The table provider's `decode` builds that vector by inserting each output chunk from the Brotli stream. Nearly every consumer wraps or unwraps it. `MemoryAssets` copies its stored string into a vector, and the test providers copy their page constants or patched `std::string` into one. This test compares the lookup against a vector built from `page`. The fuzz target does the same to compare bytes with a key. Returning `std::optional<std::string>` removes all of those conversions, and a string holds arbitrary bytes just as well. In `decode` I keep the `uint8_t` buffers the Brotli API wants. The `uint8_t` output is appended to the string through a `char` cast.

The signature has to change together everywhere it is declared or overridden: the interface, the table provider, `MemoryAssets`, the several test and bench providers, the fuzzer's recording provider and `RealTable`, and the usage comment in the header. Other callers that read the result probably need a look too. The tests should still pin down that a good stream decodes to exactly the original page, and that corrupt or truncated streams find nothing. Concurrent lookups from several threads must keep returning the same page.